In the Admin window's password grid, an admin can clear the only password, or make it blank or longer than the password box allows, and the edit is stored. Afterwards nobody can open the Admin window. Such edits should be refused with a message, and the old password kept.

Right now frmAdm::createRecordsStage binds DataGrid3 to adosearch. Any edit to the Password column goes straight through to tblAdm. We already refuse deleting the last password row, but emptying its text locks every admin out in just the same way. A password longer than Text1's maxLength can't be typed back into the password box either. The model offers setEditCheck, which is probably the hook that refuses a write and reports it. So I'll register a check there that only looks at the column whose fieldIndex is "Password" and returns an empty string for all other columns. I'll put the rule itself in AdminPassword as a free function that takes the value and a max length. That keeps it unit-testable, and it reads the limit from Text1 rather than hard-coding it.

Edge cases: a NULL or invalid QVariant, an empty string, spaces only, and a tab are all refused. Exactly maxLength is accepted, and one character more is refused. Blanks around a word are accepted. Tests should pin each of these. There should also be a keyboard-driven test (F2, Ctrl+A, Del, Enter). It should check that one message box appears, that tblAdm still holds "admin", and that the grid still shows "admin".